The simulated device keeps only the bytes of each shading map. Nobody can tell which parts of a map were actually written since power-up and which are just zero fill. Tests and the snapshot of the active shading map need this per-word written state so they can check that an upload covered the whole map.

Right now SimDeviceMemory::access, on a write to Shading_MapBuffer, lazily sizes the selected map to config_.shadingLength with zeros and copies the bytes in at the offset. A word the host never wrote reads back the same as one written as zero. I want a parallel per-map record, shadingWritten_, with one bool per 32-bit word. It gets sized the same lazy way, with (shadingLength + 3) / 4 entries, and it stays empty until the first write, just like the byte map. reset() has to clear it next to shading_. The header gets an accessor, so the camera features' shading snapshot can hand it out together with the bytes.

Marking from offset / 4 up to (offset + length + 3) / 4 means any word that is touched, even partly, counts as written. I think that is acceptable because uploads come in word-sized chunks. A test should check three things. Writing a sub-range marks exactly those words. A partial-word write marks the word it touches. After reset, both vectors are empty again.